Controls have no working tooltip support. ShowHint and ParentShowHint do not behave as users of this kind of library expect, and the application is never told when the mouse moves over or leaves a control, so no hint can show. OnMouseEnter and OnMouseLeave never fire. Pressing the left button on one control does not cancel a mode or drag running in the focused control, and WM_CANCELMODE leaves click state and capture behind. Controls built on the system's standard classes (edit, button, scroll bar) never see mouse input. All of these should work the usual way.

Today TControl::WndProc decodes the point and the shift state from the message and sends mouse messages straight to MouseDown, MouseUp and MouseMove. Nothing outside the control sees that traffic, so the application cannot tell which control the pointer is over, and no hint can be shown. CM_MOUSEENTER and CM_MOUSELEAVE fall through, so OnMouseEnter and OnMouseLeave never run. WM_CANCELMODE has no case, so a control that was cancelled keeps csLButtonDown and csClicked and can keep mouse capture.

For hints, I want every message from WM_MOUSEMOVE to WM_MBUTTONUP to go first to Application().HintMouseMessage(this, m). Doing it in the base WndProc covers every control, windowed or not, with no per-class hooks. Right after that I call DefaultHandler(m), so a control built on a standard class lets the class handle the mouse before the framework's own handling runs. For plain controls DefaultHandler probably does little with these messages, but I should check that it triggers no default behaviour twice. The application will now hold a pointer to the control under the mouse, so BeforeDestruction must call Application().ControlDestroying(this) before the control goes. Without that, a hint timer could later touch a freed control. Resetting hint state in UiReset and UiShutdown goes with this.

ShowHint and ParentShowHint follow the familiar rules. Setting ShowHint explicitly always clears parent_show_hint_, even when the value does not change, because an explicit choice means the control no longer follows its parent. It sends CM_SHOWHINTCHANGED only when the value really changes. Turning ParentShowHint on sends CM_PARENTSHOWHINTCHANGED, and only when there is a parent. The handler copies the parent's ShowHint when it differs and then raises CM_SHOWHINTCHANGED. That is probably how windowed controls pass the change on to their own children, which I still need to check in TWinControl.

For cancel mode, a left button down or double click first asks the parent form to SendCancelMode(this). The form sends CM_CANCELMODE to whichever of its controls has focus, or to its active control. That lets an edit or a dropped-down control drop its mode when the user clicks elsewhere. When WM_CANCELMODE arrives, I clear csLButtonDown and csClicked, release the capture control if there is one, and then pass the message on to DefaultHandler. This releases any capture control, not only this one. That matches the meaning of a system-wide cancel, but it is worth keeping in mind.

I also want a helper that reads Shift, Ctrl and Alt from GetKeyState. Messages like CM_MOUSEENTER or key-driven paths carry no MK_ flags in WParam, so KeysToShiftState cannot serve them.

Tests should cover these points. A child with ParentShowHint follows its parent's ShowHint until ShowHint is set on it directly. OnMouseEnter and OnMouseLeave fire once each as the pointer crosses a control. A left click on one control sends CM_CANCELMODE to the focused control of the same form. WM_CANCELMODE clears the click state and capture. Destroying the control under the pointer while a hint is pending does not crash. A standard edit or button class receives mouse input.